The comments on MainProcessorGraph say the graph is always installed from the message thread. That is no longer true once offline rendering installs graphs from the processing thread, between its own blocks. The thread-ownership notes need to describe who actually installs and removes graphs, and when. Otherwise later changes may rest on a false threading assumption.

The class comment says the message thread installs a graph only while none is installed, and that only the audio thread removes it at the end of a fade-out. The IGraphClient overrides getRequiredGraphConfig, setGraph and getSampleRateAndBlockSize are each labelled "Message thread." Offline, though, whatever updates the graph probably runs inside the processing thread's own blocks. There the audio thread can also take a graph away before a graph for another channel pair has been heard, not only at the end of a fade-out. The old labels would then be wrong, and someone might add message-thread-only calls to those methods.

I will restate the contract in terms of "the graph updater". It still installs only while no graph is installed. The audio thread is still the only side that takes a graph away, with the offline early removal noted. I will list where the updater runs: the message thread, during preparation, and offline in the processing thread. I will then point the three overrides at that class comment instead of naming one fixed thread. changeListenerCallback really is message-thread only, so it keeps its label. Before relying on this wording I still need to check the updater's call sites and make sure the lock-free handover holds in each context.